Today the program speaks only Japanese, and it ignores the photos named on its command line. The interface should appear in the user's language, with English as an alternative to Japanese. The English captions should fit the existing window layouts. Photos passed as arguments should be processed straight away at startup, so the program can be launched on files directly.

At present runSnapfolio sets the application title and font substitutions and installs Qt's standard dialog translations in Japanese. Those dialogs are Japanese whatever the system language, because the program's own texts are Japanese. It then creates the main window, then TTimePropty1, TTimePropty2, TAdjstPropty1 and TPhotoPropty, shows the main window and enters the loop. Nothing reads the program's arguments. Making the interface language a real choice is probably handled in a core translation module, so startup has to install the program's translator, picking English or Japanese, and not hard-wire Japanese. Error causes such as fileErrorReason also follow the interface language now.

After showing the main window, startup also starts a run over the photos named in the arguments, if there are any. With no arguments it behaves as before. I still need to check how the Qt dialog translations fit with the chosen language. Tests should pin two things. The English captions must fit each control's geometry, and the windows must keep the Japanese designed size. The pipeline's failure causes must read correctly in both languages.